The Python binding's processing code still refers to the limiter by its old name, `ZarnLimiter`, in `run_pass` and `process_numpy`. The core library now exposes the class as `zarn::Limiter`, so the binding no longer matches it and should be updated to compile against the current name.

Today `run_pass` takes a `ZarnLimiter&` and `process_numpy` takes a `zarn::ZarnLimiter&`. Both only pass the limiter on: `run_pass` releases the interpreter lock through `without_interpreter_lock` and runs the pass on the call's buffer. The limiter class is probably renamed to `Limiter` in the `zarn` namespace elsewhere, so these signatures name a type that no longer exists. The fix is to change the parameter types to `Limiter&` and `zarn::Limiter&`. Both functions keep their bodies and the frame computation, which still divides by `channels` only when it is nonzero.

I could leave a `ZarnLimiter` alias in the header instead, but that keeps the stale name around, so renaming at the call sites is cleaner. Other spots in this file and in other bindings that construct the limiter or mention the old name still need a look. The test is that the extension module compiles and that the existing numpy processing tests still pass with no change in behaviour.